Many parameterised test suites each write their own lambda to turn a case's name field into the gtest parameter name, and some suites name nothing at all, so their cases show only as numeric indices. One shared, consistent way of naming these cases from a struct member is wanted, so reports stay readable and the suites stop drifting apart.

In this file the read-case suite names each instance with an inline lambda taking a TestParamInfo of ReadCase and returning param.param.name. Elsewhere the same pattern repeats with small differences: some lambdas wrap the member in std::string because it is a char-pointer field, and a few suites pass no name generator, so their instances are numbered. I plan a small helper in a common test header, templated on a pointer to the data member, that yields a name generator for any case struct. That beats copying the lambda again, and it handles both std::string and C-string members in one place. Here I include the header and replace the lambda with NameByMember pointing at ReadCase::name.

Names have to stay valid gtest identifiers and unique. This file's names look fine, but suites that would name cases by a CSV line, with commas and spaces, probably need the helper to clean such characters and keep results unique, so that still needs a look. A test should check that the generated names match the old ones here.